The test that feeds damaged tiles, tables and strips to the TIFF readers and expects them to finish quietly leaves out two common layouts: LZW RGB tiles that use a horizontal predictor, and PackBits greyscale strips. Damaged files of those kinds should be covered too. The tests also have an unused helper and unbraced multi-line if statements that should be tidied.

DamagedTilesTablesAndStripsFinishQuietly runs its table of layouts through a seeded std::mt19937 damaging pass. The current rows cover LZW planar tiles, G3 2D tiles and deflate palette tiles. None uses a predictor, and none pairs PackBits with plain greyscale strips. Predictor undoing walks rows sample by sample after decompression, and PackBits has its own run-length decoder, so damaged input reaches code paths that no row tests now. I plan to add "lzw rgb predictor tiles" (LZW, RGB, 3 samples, 8 bits, chunky, 16-pixel tiles, predictor 2) and "packbits grey strips" (PackBits, minisblack, 1 sample, 8 bits). The second row leaves its later fields at their defaults, which probably means no tiling and so strips. That needs a check against the row struct, and so does the trailing predictor field. Adding rows is better than writing new tests because the loop already builds, damages and checks each row the same way.

While here, I brace the if statement whose body is a multi-line expectation in ExpectSameOnOneAndSeveralThreads, so a later edit cannot quietly detach the streamed message, and I also brace the single-line assertion in the damaged-strips image test. I also delete the AllZero helper, which seems to be unused.